The enumerators of the document model's `Inline::Kind` and `Block::Kind` carry a `k` prefix, e.g. `kText`, `kBreak`, `kParagraph`, `kRule`. That clashes with the naming used for enum values elsewhere. Rename them to plain lowercase snake_case names such as `text`, `code`, `image`, `paragraph`, `heading`, `table`. The inline break needs a clearer name, because a bare `break` is a C++ keyword. Every reader, writer and test that names these kinds must keep compiling and behave exactly as before. Nothing a user sees should change.

The model header declares two scoped enums. `Inline::Kind` has seven values: text, code, break, image, link, clip and video. `Block::Kind` has seven as well: paragraph, heading, quote, list, code, table and rule. All of them are spelled with a leading `k`, and the default members are `Kind::kText` and `Kind::kParagraph`. This file is the HTML reader. It builds those values as it walks Gumbo nodes. `showsSomething` tests a run's kind, and `clip`, `video`, the tag handler for br/hr/code/headings/blockquote, `image`, the link handler, `codeBlock`, `list` and `table` each set `kind` on a fresh `Inline` or `Block`. The change is purely a naming one. The only issue is that the prefixed style doesn't match the convention wanted for enumerators.

Because both are `enum class`, each value is always qualified by `Inline::Kind::` or `Block::Kind::`. Dropping the prefix therefore can't collide with members or locals. An example is the `Inline` named `code` in the code-span branch, next to `Inline::Kind::code`. It also lets `code` exist in both enums without clashing. The one hard constraint is the keyword. `break` can't be an enumerator, so the inline break becomes `line_break`. That name already reads naturally beside the local `Inline line_break` in the br branch, and it says what the run is. I considered `br` as an alternative, but that names the HTML tag, not the model concept. Keeping the comments beside each enumerator untouched keeps the documentation of which fields each kind uses.

I'm doing a straight rename, not adding aliases for the old names. Aliases would leave two spellings in circulation and defeat the purpose. Since these are scoped enums with no implicit conversion, the compiler flags every missed use. No underlying integer values change, because order is preserved. So anything that switches or compares still maps the same way.

Other code has to move in step. The header declarations and defaults change. The chapter writer's `showsNothing`, `block` and `inlineRun` switches change, including the fall-through case for clip and video. The test helper's `shown` functions for inlines and blocks also change. Any other file that names a kind probably needs the same edit. A full build is the check that nothing is left, and a search for `Kind::k` should come back empty afterwards.

There are few edge cases for a rename. The main one is switches without a default. The writer and the test helper rely on exhaustive switches over these enums. Once renamed, they must still cover every value so compiler warnings about unhandled cases stay quiet. I also need to make sure no string anywhere depends on the enumerator spelling, for example a debug name table. The lines I'm touching don't show one, but it's worth a look.

For tests, the existing model tests that render blocks through `shown` should pass unchanged. Their expected strings, like "P(...)", "H2(...)" and the "\\" marker for breaks, come from the switch bodies, not the enumerator names. No new test is really needed. What should stay pinned is that a br still yields a line-break run, an hr a rule block, and a code span a code inline, with the outputs identical to before.